The quillo-tool commands that take a file argument (upload, play, lyrics, tags read and write, import, answer) each check that file differently, or not at all, and report missing files in inconsistent words. Each command should check its file argument the same way and report a bad argument with one consistent message before doing any work.

Today Upload calls fs::FileExists on its FILE and prints its own "no such file" line. Play prints a slightly different wording. Import has a third message for paths that are neither a file nor a folder. Lyrics loading, tags read/write and the answer commands do no up-front check and rely on whatever the later read reports. That means a missing file, a folder given where a file is expected, or an unreadable file each produce a different error, or a late and vague one. I want one shared check in its own header, taking the path, what the command means to do with it, and the error stream. Commands that only read pass a read use. Tags write asks for read-write. Import accepts either a file or a folder.

In Upload, the check replaces the FileExists block and keeps the early return 1. The existing usage check comes first and stays as it is. A test should pin down that a missing file makes upload fail with status 1 and the shared message on err. It should also check that no upload is attempted. Cases worth covering are a folder path, a directory passed where a file is needed, and an unreadable file. The exact wording the helper prints still needs deciding, so that the answer commands' messages match it.